On the printed recipe document, a long post or a long name, such as "Заведующий производственной лабораторией" or "/Римского-Корсакова Е.А./", either gets cut to a fixed width or prints over neighbouring text and out of the frame. Such texts should instead wrap onto as many lines as they need. Every line must fit its space, words should break at blanks or after hyphens, points and the like, and only an over-long word should be cut hard. The printed page must stay readable whatever the signatories' posts and names are.

Today splitLine only splits a text into a first part and a rest. The rest is itself capped: when it is longer than the width, the first part is simply text.left(width) and the rest is a bounded slice. That suits two-line fields such as the purpose, but a post or "/name/" that needs three or more lines cannot be laid out with it. The page also cuts a signatory's name to kSignatureNameChars. I want a general wrapper that returns every line.

The breaking rule goes like this. First, trim the text. While the rest is longer than the width, cut at the last blank at or before the width. Failing that, cut just after the last of "-", ".", "," or ")" that falls inside the width. Failing both, cut hard at the width. Each piece is trimmed, so only the blanks at the breaks are lost. A width below one is treated as one, so the loop always moves forward. An empty or all-blank text gives no lines at all, not one empty line. The page side then measures how many characters fit between frame edges and places the lines so they don't collide, pushing later blocks down. That page work is a separate job and sits in the page code.

The unit test should cover these cases. A fitting word stays whole. Empty and blank texts give no lines. A blank exactly at the width splits there: "ab cd ef" at 5 gives "ab cd" and "ef". The long post gives three cuts, including the hard break "производстве"/"нной". The name breaks after the hyphen and before "Е.А./". When a blank sits right after the point, the blank wins. A long word is chopped into width-sized pieces, and width 0 gives one character per line. Every line must also be no longer than max(width, 1).